qn480ctl is awkward to use in scripts. Every option must be spelled out in long form, and a `poll` can wait forever for a card. There is no quiet mode and no way to ask the version. The six keypad settings cannot be saved to a file and restored later. `--format` only accepts the window's button captions.

Wanted:
- getopt-style short options: -p, -d, -t, -j, -n, -q, and combined forms like -jq or -n3.
- `--quiet` and `--timeout SECONDS` for poll.
- `version` and `-V/--version`.
- `keypad save FILE` and `keypad load FILE`, with `-` meaning stdout or stdin.
- `--format` also accepting a raw "code 0xNN".

The help text should document all of this.

Today parseArguments treats anything after the command words that does not start with "--" as an unknown option. Each OptionRule has only a long name, and the duplicate, needs-a-value and takes-no-value checks sit inline in the long-option branch. The command set stops at help, ports, poll, keypad get/set/defaults and raw. KeypadChanges holds format as an int taken from formatCodeOf, which knows only the button captions. Reversal is a three-value enum, so the "both" state the reader can report can never be sent back.

For short options, I give each rule an optional shortName, with 0 meaning none, instead of keeping a separate table, so one rule list stays the source of truth. I move the shared checks into a `take` lambda that both the long and short paths call. A short argument is then read like getopt does:
- Flags are walked letter by letter.
- The first letter that takes a value swallows the rest of the argument (-n3), or the next argument when nothing follows (-n 3).
- Walking stops there.

Errors name the long form, so -n3 followed by --count 4 gives "--count is given twice", because `given` is keyed by rule name. The new branch tests arg[1], so I need to check that the unchanged code before it already sends a lone "-" and non-dash words to `words`. That matters now that "-" is a valid profile argument.

Timeout goes through std::from_chars into a double. I reject trailing text, non-positive values and anything over kMaxTimeoutSeconds (86400). Writing the test as !(seconds > 0) also turns away NaN. The value is rounded to milliseconds with a floor of 1 ms, so a tiny positive value is not silently treated as zero. Like --count, it is limited to Command::Poll. --quiet is global.

Format and reverse now carry reader bytes directly. --format calls formatOf, and the error names "code 0xNN" as an option. Reverse stores kNoReversal, kReverseByte or kReverseBit, and KeypadChanges switches to uint8_t fields. That way a profile holding an unusual code or both reversal bits round-trips without a lossy enum. `keypad save` and `keypad load` demand a non-empty third word, keep it in o.profile, and then allow no further words.

The `version` word, --version and -V mirror help. The early scan returns as soon as it sees the flag, so something like "--version --bogus" still prints the version. versionText relies on a QN480_VERSION macro that the build has to define.

I move quoted out of the anonymous namespace and route it through safeText. Command-line text cited in an error then stays a single readable line, and the profile loader can quote its fields the same way. That is also why json.h is included here. The header needs the declaration, the Command enum must learn Version, KeypadSave and KeypadLoad, and needsReader must learn Version. commandName needs the new cases as well.

Tests should cover:
- -jq, -n3 and -n 3 parse the same as their long forms; an unknown letter inside a cluster is reported as "-x"; short and long forms of the same option count as duplicates; a short option missing its value fails.
- --timeout accepts 0.001 and 86400, and rejects 0, a negative value, 86400.5, "1s" and "nan"; it is refused outside poll.
- keypad save with no FILE gives the stdout hint, and load gives the stdin hint.
- --format "code 0x0B" and each --reverse word set the expected byte.
- -V and `version` both print "qn480ctl " followed by the version.